The shared-store race test spells out the same thread-launching scaffolding twice, in full. Round 1 (reserving contended numbers) and round 3 (opening GPRS for shared subscribers) each create a barrier, start one thread per counter, set the session, bind to the counter's server, report a bind failure, wait for the release and join. Only the work each counter does after the release differs. I'd like the start-everyone-at-once setup written once and each round to state only its own work, with behaviour unchanged, so the rounds stay consistent and a later round can be added without copying the setup again.

Right now the test body opens two scoped blocks that are nearly identical. Each one builds a `std::barrier go(counters)` and a vector of threads. For each counter `c`, the thread calls `zpd_set_thread_session(tokens[c])`, creates an `IVasDesk` client with a 20-second timeout and binds it to `Region::broker(serverOf(c))`. If the bind fails it calls `go.arrive_and_drop()` and reports "bind" through `fault`. Otherwise it calls `go.arrive_and_wait()` and runs the round's own loop. The only differences are that loop and what it records. Round 1 loops over `kContended` numbers, calls `reserve` and records `winners`. Round 3 loops over `kSubscribers`, calls `so_userService` with `gprsOpenBy` and records `acks`. Every time the scaffolding is copied, the two copies can drift apart, for example one with a different timeout or one that forgets `arrive_and_drop` on a failed bind, which would deadlock the barrier.

My plan is a local lambda, `race`, defined next to `fault` inside the test. It takes the per-counter work as a callable that receives the counter index and the bound client. It owns the barrier, the thread vector, the session setup, the bind and its failure path, the release, and the join. Round 1 and round 3 then each become a single `race(...)` call holding only their loop. I considered a free helper function, but the scaffolding uses test-local state (`tokens`, `serverOf`, `counters`, `fault`) that a lambda capturing by reference can simply use. A free function would need all of that passed in.

For the work parameter I'll use `const std::function<void(int, IVasDesk&)>&` rather than making `race` a generic lambda with an `auto` parameter. It keeps the signature readable and makes it obvious what each round receives. The cost of the indirection doesn't matter in a test whose threads make network calls. This needs `<functional>` in the includes.

There are a few edge cases to keep. The work has to run only after `arrive_and_wait`, so all counters still start together, and a thread whose bind failed still drops out of the barrier and never reaches the work. The work lambdas capture by reference (`m`, `winners`, `acks`, `fault`), while the thread captures `c` by value and passes it as an argument. So the index each round sees is the same as before, and `kFirstOp + c` and `serverOf(c)` still pick the same operator and server. Because `race` joins every thread before it returns, the `ASSERT_TRUE(faults.empty())` checks after each round still see every thread's results. The client is passed by reference and lives in the thread's frame for the whole call, so nothing outlives it.

Round 2 sits between these two rounds. It probably does something different, and the section between them still needs a look to see whether it also spins up threads that could use `race`. If it doesn't follow the same pattern, I'll leave it alone. The rounds' comments stay, moved onto the `race` calls, with a short comment on `race` itself saying what it sets up.

No new test is needed: the existing test is the check. It should still show that each contended number goes to exactly one counter with the store agreeing, that one GPRS order per subscriber stands, and that no unexpected faults occur. If it passes unchanged for every backend parameter, the refactor kept its behaviour. The assertions themselves shouldn't change at all.